At startup the configuration window hands its settings file to Qt and trusts whatever lies at that path. If the path is a FIFO, the program hangs before the window appears. If it is a link to a device node, saving on exit can replace the device node with an ordinary file. The settings should be read only from a regular file, and written only over a regular file or where nothing exists yet. Anything else should be left untouched. The window should then start with its defaults, and the user should be told why.

Right now main creates a default-constructed QSettings, calls RestoreWindowSettings on it, and starts the port from OpenStartPort with that same object. After the event loop ends it calls SaveWindowSettings. Nothing checks what the path actually is. QSettings opens and parses whatever is there, so a FIFO blocks the start. On save it writes its new contents into place, so a symlink to a character device gets a regular file where the device node used to be.

The cause is that QSettings hides the path and does the opening itself. I can't put a check in front of it without knowing the file. So I want an explicit path, which I'll build from QStandardPaths' GenericConfigLocation plus "/BrixoConfig/BrixoConfig.conf". That can then be handed to QSettings in IniFormat. Whether this matches the location the default QSettings has been using still needs a look, so that existing users keep their settings. The file check itself should come from the file I/O layer, which probably already has a RegularFileProblem used for data files. I'd rather reuse it than write a second stat-based test here.

I'll wrap this in a small WindowSettingsFile class that holds the path, an optional QSettings, and a problem string. The constructor checks the path. If the check fails, it records "Settings not read: <path>: <why>" and creates no QSettings, so nothing ever opens the FIFO. Restore does nothing without settings. OpenStartPort falls back to the command-line device alone. Save checks again, because the file may have appeared, vanished, or been swapped during the session. If the path now fails, Save records "Settings not saved: <path>: <why>" and writes nothing. QSettings only writes values that were set, so no pending write can slip through later. If the path passes and there was no QSettings at start, Save creates one then, which lets a file that appears mid-session be written afresh. A successful save clears the problem.

One alternative is to keep QSettings as it is and only check before syncing. But the hang happens while reading, so the check has to come before any QSettings touches the path. Another is to open the file with O_NONBLOCK myself. That only moves the trouble around, and it still leaves the device-node overwrite.

main has to change too. It should print the problem to stderr and show it through window.App().ShowResult. It should do this once after the window is shown, so the message appears over the window, and again after saving. The QSettings include in main can then go.

The test should loop over several targets: nothing at the path, an empty regular file, a FIFO, a link to a FIFO, a link to a /dev/null-style node made with mknod, and a folder. Making the node probably needs privileges, so a target that can't be built gets a printed note and is skipped rather than failed. For each target the test restores, checks that CheckKLnumber has its default, toggles it, and saves. For the usable targets it expects no problem and a fresh instance reading the toggle back. For the others it expects the "Settings not saved: <path>: " prefix, unchanged st_mode type and st_rdev, and a fresh instance reporting "Settings not read: <path>: ".